Column kinds, like the table lists, live in process-wide registries: one for grid tables and one for chart tables. Two main windows, or two tests, therefore share the same kinds and tables. Each family of tables should own its column kinds, so that separate windows and tests stay independent.

Today the header exposes GridColumnTypes() and ChartColumnTypes() as global accessors. The parameterless TGridTable constructor binds to GridTableRegistry() and GridColumnTypes(), and the chart constructor binds to the chart pair. A caller fills a registry through RegisterStandardKinds, which covers the five codes: 0 pick list, 1 integer, 2 real, 3 sub-table, 4 text. Since both registries are process-wide, nothing lets two main windows keep apart their column kinds or their table identifiers. Tables should instead hold one family object that bundles the table registry with its column-type registry, and read and write column codes through it.

I drop the global accessors so that no code can reach a shared registry by accident. Tables keep references into their registry, so a copy would leave them pointing at the wrong object. For that reason I delete the copy constructor and copy assignment and keep an explicit default constructor. RegisterStandardKinds comes out of this class. Whatever builds a family must still register the five kinds, probably when the family is constructed, and that needs a look. Callers such as the definition reader now need a table set to choose between the grid and chart families. A chart's sub-tables must stay in its own family. Tests should check that column codes round-trip through WriteCol and ReadCol within one family. They should also check that two sets keep separate identifiers and kinds, and that an unknown code still raises "Error Column Class not defined".